Video export is currently called directly by the window and by the `--video` command line. It should go through a separately loaded video module, the same way audio and analysis already do. Both paths have to reach the export through one swappable entry point. The command-line runner must take that entry point from its caller, so that tests and the program can pass in the real module or a direct exporter.

Today RunVideoCommand builds the job, prints "seed N", and then calls video::ExportVideo(job) directly. VideoExportDialog calls video::ExportVideo itself from its worker thread. That hard-wires both paths to the linked-in exporter, so main cannot hand them a loaded module as it already does for playback and analysis. I'll give RunVideoCommand a trailing const video::VideoExporter& parameter and call it with an empty stop token and no progress callback. The dialog takes a VideoExporter by value and stores it in m_export. main builds a video::VideoModule from ProgramModule(video::kVideoModuleFile) in both the command branch and the window branch and passes AsExporter(). I'm passing a callable rather than the module itself, which keeps the command and the dialog testable without loading anything.

In this test file, every RunVideoCommand call needs the new argument. Passing video::ExportVideo keeps the existing checks unchanged: an argument error returns 1 and echoes the error, and a good request prints the seed and the file path. The failing second run prints only "seed 5" and reports "Не удалось записать видео". The export tests elsewhere probably should exercise the module path and check that a missing module file gives "Не удалось загрузить модуль записи видео" and writes no file.